The end-to-end tests carry their own temporary-folder class and their own whole-file read and write helpers inside the e2e header. Other test suites need the same things, so the code is duplicated and could drift apart, for example in how binary bytes are kept or how a folder with its permissions stripped is cleaned up. The e2e tests should use the project's one shared temporary-folder and file helpers instead. Every test must keep checking exactly what it checks today, including the full file names the program prints in its messages.

Today this line-by-line test file declares `e2e::TempDir` in almost every test. That class lives in the e2e header together with `ReadFileBytes` and `WriteFileBytes`. It makes a `quorve-e2e-` folder under the system temporary folder and offers `Write`, `Read`, `path()` and `operator/`. It also has a `Shown(name)` member that gives the full name the program prints for a file in that folder: the folder's canonical path joined with the name and passed through `ProgramPath`, which can add a `Z:` drive prefix when a runner is involved. The destructor adds owner permissions back before `remove_all`. Tests such as `InputThatCannotBeOpenedIsReported`, and the locked-target test in the whole-file suite, depend on that.

The need is to share code. A general temporary folder with binary read and write belongs in a common test-support header, `support/temp_folder.h`, under `test_support`, and the e2e header should include it and stop defining its own. `Shown`, though, cannot move with it. It depends on `ProgramPath`, and that function is about how the program under test sees paths, which a generic helper should know nothing about. So I turn it into a free function in `e2e`, `Shown(folder, name)`, built from the folder's path and kept in the e2e header. I considered keeping a thin e2e subclass of the shared folder just to keep `dir.Shown(...)`. I rejected it because a second folder type would bring back the split I'm removing, and the free function reads just as clearly.

In this file the work is mostly mechanical. I bring in `e2e::Shown` and `test_support::TempFolder` with using-declarations and replace every `TempDir` with `TempFolder`, including the `RunOnFile` parameter. Each `dir.Shown("x")` becomes `Shown(dir, "x")`. In `ClosedPipeIsAFailedWrite` I drop the `.string()` and assign `dir / "err.txt"` straight to a `std::string`. I need to check that this compiles with whatever the shared `operator/` returns: either a string or a path that converts implicitly on POSIX. I also need `create_directory(dir / "sub")` to keep working, so the result must still be usable as a path.

The shared folder has to match the old behaviour wherever the tests rely on it. Writes must be binary and truncating, since many inputs hold `\r\n` and byte-exact comparisons would break on any translation. `OutputFileIsTruncated` also writes over an existing file. Cleanup must still restore permissions before removal, or the unreadable-file and locked-folder cases will leave folders behind. `Shown` must still resolve links through `canonical`, because the messages carry the path the process sees as its working folder, and on some systems the temporary folder sits behind a symlink. For names that don't exist yet, such as `missing.txt` and `nofolder/out.txt`, only the folder itself may be made canonical, never the full name. The prefix for the folder name probably differs now, and no test should depend on it.

Other places change too. The e2e header drops its own helpers and re-exports `ReadFile`, `WriteFile` and `TempFolder` from the shared namespace. Its runner functions switch to `ReadFile` for the captured output. The whole-file suite's fixture and its `Full` helper move to the new types, its calls to `WriteFileBytes` and `ReadFileBytes` are renamed, and the CLI suite gets the same using-declarations. I still need to search the project for any remaining `TempDir` or `dir.Shown` use, and check that `UnreadableFile` accepts the new folder type.

No new test is needed. The existing suite is the check, and it should pass unchanged. What it must keep pinning down is that the "File not found" and "Cannot create file" messages match `Shown` exactly, that output files come back byte for byte with their CR LF intact, and that the terminal-order test still finds the full input name after the banner.